Number cells in the function sheets accept too much. A cell that holds several numbers takes a text carrying fewer or more of them, a comma can be read as a decimal point or as a separator, and whole-number settings such as counts, event numbers and sizes in samples take fractions or values their readers cannot hold exactly. The operation then runs with a value the user did not mean.

An edit or paste should be taken only when it reads the way the cell does. A paste should change nothing unless every cell it reaches takes its text. The status bar should not keep a stale refusal, and it should say when a time correction stops short.

Today `WhyNotTaken` asks one thing of a number cell: that the text reads as a finite number. `m_numberCells` records only whether a cell held a number, decided once from its first text. So a list cell like "x,y,z=" or a cell ending in a step like "t=0.001,1,*=1.02" passes as soon as its leading number parses, and a paste writes cell after cell without any check. On the other side, `KZ_GridPars` widens its record value to a double because a time in seconds needs more digits than a float keeps. A bool cannot describe what a cell holds, and that is the root of the problem.

I will replace the bool with a small shape struct. It records how many numbers the cell held, whether a unit or step text follows them, the names of a list cell, and whether the numbers end in a step. It is still decided once from the text the cell held before its first edit, so a folder cell filled with digits does not turn numeric. `WhyNotTaken` then checks the count and '.' as the decimal point. Where a reader takes a whole number, it checks the range from the integer-cell table: most of those cells are capped at the largest whole number a float holds exactly, and the thinning thresholds at 16 bits. It also gains an optional `taken` out-parameter so the caller writes the text trimmed of surrounding blanks rather than exactly as typed. It defaults to null so existing callers keep working.

Pasting gets its own path, `PasteChecked`, which checks the whole block first: only editable cells, each taking its text, or nothing changes. A half-applied paste would leave the sheet inconsistent, so this is worth doing. `ShowIdle` puts the idle text back when an editor closes on the value the cell already holds, so a refusal no longer hangs about. `m_strShiftStopped` keeps the reason a time correction stopped early, for the status bar.

Tests should cover a few things. A count mismatch is refused, and "1,5" is refused in a single-number cell. Integer cells are refused just past their bounds, and a fraction in an integer cell is refused too. Surrounding blanks are trimmed in what the cell shows. A paste with one bad cell leaves every cell untouched. Escape on an unchanged value clears a shown refusal.